The sample-photo tool only writes PNG, but the end-to-end test also needs a JPEG version of the same colour chart, and the JPEG encoder we use (cjpeg) does not read PNG. The tool should also be able to write the chart as a plain binary PPM when the output name ends in ".ppm", with PNG output unchanged otherwise. The default size should move from 1200 x 1800 to 1266 x 1836, and the usage note at the top of the file should say so.

Right now main fills an RGB buffer from ChartPixel, using 1200 x 1800 by default or the two size arguments when both are given, and always passes it to TQ58_WritePng. To get the same picture into cjpeg I need an uncompressed format it can read, and binary PPM (P6) is the simplest one. It is a short text header, "P6", width, height and 255, followed by the exact interleaved RGB bytes we already hold, so no conversion is needed. I don't want to pull in a JPEG library or an image converter just to make one test input. I'll write it with stdio in a small helper next to ChartPixel. The helper returns false if fopen fails, if fwrite writes fewer bytes than the buffer holds, or if fclose fails, so a full disk still gives a non-zero exit.

I choose the format from the file name and not from a new flag, because the positional arguments are already out, width, height. The check is case-sensitive: the name must be longer than four characters and end in ".ppm". Anything else, ".PPM" included, still goes to PNG, so current callers see no change. The size handling stays as it is: width and height are read only when argc > 3, and the 12 to 20000 range check still applies. I'm moving the defaults to 1266 x 1836, probably so they match what the test pipeline expects. The stderr usage message still says only out.png, and I may want to bring it in line with the header comment.

A test should check that a ".ppm" output starts with the P6 header for the requested size and has exactly w*h*3 bytes after it. A ".png" output should still decode at the same size, and cjpeg should accept the PPM file.